Product lists and the cart disagree on prices. The search list prices by the logged-in user's customer type. The new-products list always prices as type 3. The campaign list prices by whatever type the client sends. The cart decides campaign pricing from the login's type. A retail dealer (type 4) can therefore see campaign prices that the cart then does not store, or the reverse. Every list should show exactly the unit and net price that adding that product to the account's cart records.

Today each entry point picks its customer type differently. StokAraGetir passes c.login.customerType, which is the caller's type, not necessarily the account's. YenilerVer2 hardcodes 3. KampanyaliVer2 trusts the satici parameter, both for pricing and for clearing the list when it is 4. SepetEkle2 turns campaign pricing off when the login's type is 4. A rep working on someone else's account, or a client asking for the campaign list "as 3", ends up with list prices that the cart won't reproduce. The root cause is that the type comes from the request rather than from the account being priced. The Store interface gains accountCustomerType(accountId), which returns the type of the account's dealer user (3 or 4) and 3 when there is no such user. I use it everywhere: in the three lists and in SepetEkle2, with the account resolved by accountFor.

I keep KampanyaliVer2's signature for client compatibility and drop the name of the second parameter. The alternative of validating satici against the account would still leave two sources of truth. The empty-list rule for type 4 now follows the account's type, so asking as 4 or as 3 gives the same rows. Each Store implementation still needs a look to add the method. The test should log in as each type and walk the search, new and campaign lists, the last asked both ways. For the first few rows of each it should add the product to the cart and check that BIRIMFIYAT and NETBIRIMFIYAT equal the list's FIYAT and NETFIYAT. It should also check that campaign rows appear only for type 3.